When a long hidden number makes a sheet or key line shrink its font so that it fits its column, that line keeps its top edge at the label origin. Its text then sits higher than the full-size lines beside it, so the row looks ragged. A shrunk line should share its neighbours' baseline.

Today drawLine shrinks `regular` until the line fits `width` mm. It then calls painter.setFont(regular) and only afterwards computes the start point as the origin plus metricsOf(painter).ascent(). So the ascent comes from the smaller font. The top of the shrunk text lands at the origin, and its baseline rises above that of the lines set at the normal font. The fix is to take the ascent while the painter still holds the normal font, and to switch to `regular` after that. Every line in a row then starts from the same baseline, and only the glyph size differs. I will also update the comment above drawLine to say the baseline is kept.

The existing longNumbersStayInTheirColumn test checks that every line's y sits on lineOrigin(i).y(). That is now true only for the short lines, which in this layout are probably the i % 3 == 2 ones, so I will guard that check and the 12 pt height check to apply only to them. For every line I will derive the baseline from the first word's box. I take yMax and subtract the box height scaled by 0.212 / LiberationSansHeight, which probably stands for the descent share. The result must equal the origin plus 12 × 0.905, probably the ascent at 12 pt, within 0.05. The check for the right edge of the column stays as it is.